When a program sends output faster than a caller's line can carry it, the output path handles it poorly. Bytes gathered up to the flush size get written in one go, so a slow line can leave the program stuck on that write. Output also has no firm bound. What is wanted is for gathered output to go out as the line accepts it, without blocking. The program should wait only once a fixed amount is queued, so slow callers neither stall nor balloon memory.

Right now CallerLineDevice keeps a plain Output string. The comment calls it "to be written at the next flush". SendCallerLineByte queues a byte and, per its comment, flushes once CallerOutputFlushSize bytes have gathered. FlushCallerLine writes everything buffered and waits as described at the top of the file. So reaching the flush size means a full blocking write. Nothing separates "write what the line will take now" from "wait until the line drains".

I want Output to hold bytes ready for the wire with IAC already doubled, plus an OutputHead marking how much has been written. That mirrors how Input and InputHead already track consumed bytes. A partial write then just advances the head, and the string doesn't have to be reshuffled on every short write. A new PumpCallerLine writes what the line takes without waiting. SendCallerLineByte pumps once the flush size has gathered and blocks only past a new CallerOutputLimit of 65536. PendingOutput reports how much is still unwritten so callers can make decisions with it. I'm not just raising the flush size: that would still block on a slow line and still leave no real cap.

The implementation needs care in a few places. Doubling IAC at queue time means one call can add two bytes, so the limit checks should count that. Once the head reaches the end, the buffer should be cleared or compacted. A carrier that is Gone must not wait forever. FlushCallerLine needs to start writing from OutputHead. Tests should check that a partial write keeps the right bytes in order, that IAC 255 goes out doubled, that PendingOutput matches the unwritten count, and that waiting starts only beyond the limit.